At present the program answers only `--version` before Qt starts, so it works without a display. Any other switch that just prints something and exits has to go through Qt, and on a platform that needs a display and has none, the program ends before printing anything. Such switches should be answered before Qt starts, with a proper exit status.

Today `main` calls a local helper, `PrintVersionIfAsked`. It scans every argument after `argv[0]` for an exact match of `--version`, prints "zolvane2" followed by `FileVersion`, and `main` then returns 0. All of this happens before `QApplication` is built. The helper can only answer one switch and only report yes or no, so the exit code is always 0. It also lives inside `main`'s file, which makes it hard to test apart from the Qt start-up. Adding more print-and-exit switches there would grow `main` and still leave no way to return a non-zero status.

I'd move this into its own unit in the app layer. It takes `argc` and `argv` and returns an optional exit status: empty means start the GUI as usual, a value means exit with it. `main` then keeps only that check, plus a comment on why it must run before Qt. The `cstdio` and `cstring` includes go with the helper, and the new source file needs adding to the build.

Tests should pin down three things. `--version` still prints the same text and gives status 0. Arguments with no such switch return an empty result, so Qt-specific arguments pass through untouched. Matching stays exact.